The ensemble measurement gives each site only the columns of the tables: peaks, intensities and spectra from the motion as the program synthesises it. A kappa fit under --fit-kappa needs more from every site and realization, namely the measures of records formed on the fit's grid. Those values should be measured beside the usual ones and stored with them. The written tables should stay exactly as they are.

Right now Measurer::measure finds the time step, builds one wave::RecordSynthesis and, for each observation point, synthesises the motion from the point spectra. It measures that motion at periods_ and writes columns_.size() values per site into the shared buffer. The stride is columns(), and at the moment that is just the table columns. There is no place to put anything else, so a kappa fit would have to re-read the result file or redo the synthesis somewhere else.

I want the fit's values measured in the same pass, from the same point spectra, with the same dt and corrections. So I keep dt in a local and, when a grid has been set through fit_kappa, build a KappaRecords alongside the synthesis. Each point then gets its spectra once: those spectra feed both the usual motion and kappa->measure, and the fit's values land right after the table columns. I take a copy of the grid in fit_kappa rather than tying the grid to the constructor, because the flag is optional and the constructor's callers shouldn't change.

Since columns() now includes the grid's values(), every user of the width has to tell "values per site" apart from "table columns". write_tables has to loop only over column_list().size() when it writes rows and statistics. GmpeComparison has to find the fit's values at the table-column offset. KappaRecords::measure runs inside the OpenMP loop, so it probably must be const and thread-safe, and that still needs a look. A test should check that columns() grows by values() only when fitting, that the table columns are unchanged with and without the fit, and that the fit's values appear at the right offset for each site.